When the nightly archive run cannot write into the ARCHIV directory because of missing rights, its summary only shows a vague failure. It should say plainly that the rights to write in the archive directory are missing and that nothing was deleted, so operators know what to fix.

PrintArchivRun picks its summary line from run.State and run.Failure. It has specific wording for DiskFull and Aborted. Every other failure falls through to the generic failed branch. A run stopped by a write-protected ARCHIV directory lands there, even though the cause is clear and easy to fix. The error kinds are gaining a NoRights value for refused access. ArchExecute is meant to record error.Kind() from the EOlvex it catches into FLastArchivRun.Failure. So all I need here is another else-if for NoRights, placed next to DiskFull and before the generic branch. Its sentence has the same shape as the DiskFull one and also ends with "es wurde nichts gelöscht".

The rest of the chain has to be right for this line to show at all. PassedMoment has to pass KindOfWriteError(errno) with its exception, and it must save errno before calling SystemErrorText. KindOfWriteError probably has to map EACCES/EPERM/EROFS to NoRights, and I still need to check that. The test should run unprivileged with ARCHIV set to 0555. It should expect exit status 1, the new sentence in stdout, the source file still present, and no archives created.